The import window's device address has two separate checks that report in different shapes. One gives only a message row, the other gives only free text. Callers such as the import-ede CLI command and the window's OK must run both, in the right order, and look up the message text themselves. I want one check that returns a full refusal with row, field and text, the same kind the ParGen checks already return. Then every caller reports the same thing in the same order.

Today checkImportDeviceAddress returns an optional message row (kMsgImportIpAddress or kMsgImportSlaveId). checkImportDeviceText returns an optional string saying the address holds a character a project file cannot hold. importWindowOk calls the text check first, then the address check, and turns the row into text through lang::Msg. The CLI repeats that same sequence by hand, so the ordering rule lives in two places. I plan to make both checks return the shared Refusal with message row, field name "E_ID_IP" and text. The text check's refusal has no message row, so I'll give it -1. checkImportDeviceAddress will run the text check itself before the master-type check, so callers only need one call. The text check stays separate because the address is stored whatever the master type. That covers type 2, where it is the only check.

In the tests, the row table for the address check reads refusal->messageRow, or 0 when there is no refusal. The project-file test reads refusal->text, and the dialog error must equal that text for all three master types. The ParGen tests also move to tessivor::Refusal and messageRow, so that type probably now lives in a common header. Something still needs to show that a control character is refused before the MS/TP range check. The existing loop over kMasterIp, kMasterMstp and 2 checks exactly that through importWindowOk.